The sandbox DiskMap tests check each partition's letter, and each disk's or volume's success or failure, with a separate assertion per item. When the machine layout changes or one piece breaks, the run prints a scatter of separate failures, or an early ASSERT on the partition count stops the test before the letters are shown. I want each of these checks collapsed into a single comparison of a short summary string. A failure should then show the whole expected and actual picture at once, and the tests would read the same way as the rest of the DiskMap suite.

In the default-machine sandbox test, the code first asserts that there are exactly three partitions. It then asks driveLetterOf for four disk/partition pairs, and one of those pairs must return 0 because the recovery partition has no letter. The broken-pieces test makes ten separate EXPECT_TRUE/EXPECT_FALSE calls: five disks through driveLayout (0, 1, 2, 3 and 10) and five letters through volumePartitionInformation (c, d, e, f and z). Six of the calls have their own trailing comment. This works, but when the result is wrong the output arrives in fragments. A wrong count also aborts the test at the ASSERT, and then nothing shows which records actually came back.

The other DiskMap tests are moving to the same pattern. They build a string from the records, such as the letter plus the disk number giving "f1h1k3m3", and compare it once. I'll follow that here. For the default machine, each partition record contributes its driveLetter, its diskNumber and its info.partitionNumber, and the result should be "c02d03e11". The recovery partition has no record among the partitions, so it is missing from the string entirely. That absence is what I assert, and I say it in a comment. The string also pins the order of the records and their count, so the separate size ASSERT becomes redundant. The findPartition checks that follow stay as they are.

For the broken pieces, I'll build two strings of '+' and '-', one over disks {0, 1, 2, 3, 10} and one over letters {c, d, e, f, z}. They should read "---+-" and "+----". The per-line comments become one block comment that gives each reason: image shorter than a sector, no boot signature, missing file, disks limited to 0..9, no partition 2, wrong "disk,partition" syntax, and f and z on disks without a table. I keep the disks and the volumes as separate expectations rather than one combined string, so that each failure message stays readable.

One detail needs care. record.driveLetter is a char, and adding std::to_string to it relies on the char + std::string overload. A zero letter would put a NUL into the string, but the expected string already rules that case out. After the change, the test still pins the exact order, count and letters of the records, plus the success pattern for each disk index and volume letter it tries.